The source is not formatted to the project's current line-length setting. Statements in the patronymic rules still wrap at the old, narrower width. Other files have lines that are too long for the new limit. The whole codebase should be brought in line with the formatter's present output, without any change in behaviour, so that format checks pass and future diffs stay clean.

In this file, two statements wrap only because of the old narrower column limit. One is the `kStressedIch` initializer, which lists the four end-stressed patronymics (ильич, кузьмич, лукич, фомич). The other is the `stressed` computation in `PatronymicRule`, a `std::find` over that list compared against `end()`. Under the wider limit, each fits on one line, so the formatter joins it. The logic is untouched. A word ending in "ич" and longer than three letters still gets `kHardMasculine` when it is in the list and `kHushingMasculine` otherwise. The "на" branch still goes to `FirstDeclension`.

I don't want to hand-edit just this file. The consistent route is to run the formatter over every source file with the updated configuration. Then joins happen where lines now fit, and splits happen where a line was already over the new limit, such as the `decimals` expression in `Round` elsewhere. Mixing manual tweaks in would only drift again. Since this is whitespace only, the check is that existing tests pass as they are. In particular, Ильич and Кузьмич should still decline in the instrumental with -ом, while an ordinary -ич patronymic keeps its hushing endings. A formatter dry-run should also report no remaining differences.